The pipe test peer's "unread" mode can only send one request and then go silent. That leaves untested the case where a client sends its request, never reads the answer, and then sends something awkward: an empty message, or a message longer than the server's buffer. The peer should be able to follow the unread request with either of those. The server tests can then check that stopping the server stays prompt whatever the client sent after its unread request. The usage text should document the new choice.

Right now `sendUnread` opens the pipe, writes the request with its terminating zero, and sleeps until the test kills the process. `main` accepts "unread" only when argc is exactly 4. So the peer can imitate a client that leaves its answer unread, but nothing can send a follow-up message. The stop test in the server tests can only cover that one quiet case. I want it to loop over three cases: nothing more, an empty message, and one longer than the buffer. Each case gets its own server, with `expectPromptStop` checked after every one.

I'll give `sendUnread` a third parameter, `next`, and let `main` accept an optional fifth argument. When the argument is missing, `next` is an empty string, so the existing four-argument calls still work. For "empty" the peer writes zero bytes with `WriteFile`, which on a message pipe should produce an empty message. For "long" it writes `par::PipeServer::BUFFER_SIZE + 1` bytes of 'x'. Taking the length from the server's own constant keeps the message one byte over whatever the buffer size is, rather than relying on a hard-coded number. The long message carries no terminating zero, which is fine because it only needs to be too long.

I considered a separate mode for each case, but an optional argument on "unread" is smaller and keeps the request-then-unread order the same. The test appends " empty" or " long" to the peer's command line. Any other value for `next` simply sends nothing extra. The header comment and the usage message both need to describe the new argument. What the test has to pin down is that the handler sees exactly one request, and that the stop is still prompt after the follow-up has reached the pipe.